When the settings file says the MCP token is in the keyring but the keyring no longer has it, for example after a new keyring or a data folder moved to another account, MCP now fails with a generic "Invalid MCP settings". No way out is offered and nothing is logged. Users should be told the token is missing, and making a new token should restore working MCP on the requested port.

Today the file reader turns a missing keyring entry into an empty token. That empty token then fails the length check and comes back as the generic invalid error. Because of that, apply_settings's TRY on load_settings rejects every call, rotation included, even though a new token is exactly what would fix it. I'll make the reader fail with a dedicated kTokenMissing message. In apply_settings, only when `rotate` is set and the error is that exact message, I'll stand in a disabled Config at the requested port so the rest of the flow writes a fresh token and file. Without `rotate` it still fails, because keeping the lost token cannot work. Other errors, such as an unreadable or invalid file, still block everything.

At launch, start() currently returns silently on a load failure. I'll log a warning with the error so the lost token is visible. The previous token in this case is probably empty. write_settings therefore has to delete the keyring entry on a failed file write rather than set it to "", so the store and the file keep agreeing. Tests should pin down four things: the new error from get and from a non-rotating configure, the server staying closed, a rotating configure that succeeds and serves the new token, and the warning line.